The key decoder lists the same letter-final keys twice: arrows, Home, End and F1–F4 are spelled out once for CSI sequences and again for SS3 sequences. The two copies have to be kept in step by hand, so a fix or a new key added to one can easily be missed in the other, and the two forms of the same key would then decode differently. I want these keys defined once and shared by both decoders. Every sequence, modifiers included, must decode exactly as it does today, including Shift-Tab, keypad Enter and the keypad characters.

Right now `decode_csi` and `decode_ss3` each end in a switch on the final byte. Both switches map A, B, C and D to UP, DOWN, RIGHT and LEFT, map H to HOME and F to END, and turn P through S into `fkey(final - 'P' + 1, mods)`. After that they differ. The CSI side sends Z to `K4_SHIFT_TAB`, drops into the numeric `~` handling, and ignores any other final. The SS3 side sends M to `K4_ENTER`, and in its default case maps j through y onto the keypad characters. The shared part is copied word for word, and nothing makes sure the two copies stay equal.

I plan to move the shared part into one helper that takes the final byte and the modifiers. If it recognises the byte, it pushes the key code and returns true. Otherwise it returns false. I'll drive it from a small table of final letter and block key, plus the P–S range for the function keys. After calling it, each decoder handles only its own cases. I considered having one decoder call the other, but that would not work. The CSI path has to parse parameters and reject private marks before it reaches the final byte, while the SS3 path reads an optional modifier digit, and their leftover cases are different. The other thing they share is the table of letter keys, so that is what I will pull out. The same kind of cleanup is happening in the terminal code, where deadline arithmetic that was repeated in several places is being folded into shared helpers.

Once the switch is gone, the control flow has to keep the old behaviour. In `decode_csi`, after the helper returns false, Z pushes Shift-Tab, and then the check for a final other than `~` returns early. Z is not `~`, so it still stops there and pushes only one code. Focus reports, keypad 5 and unknown finals still give no code. In `decode_ss3`, M pushes Enter. The keypad range test runs after it, but M is not in the j–y range, so it cannot add a second code. A negative byte from a timed-out read fails every test and gives nothing, as it does now. Modifiers reach the helper unchanged, `extra_mods` included on the CSI side.

I'll name the helper's parameter and the table field `final`. That is only a contextual keyword in C++, so it compiles. The table's `char` field is compared against an `int` byte, which is fine for these ASCII letters.

A test should fix the behaviour in place. For both CSI and SS3, it should check every letter final (A B C D H F and P Q R S) with no modifiers and with some modifiers. It should also check that CSI Z yields exactly one Shift-Tab, that SS3 M yields exactly one Enter, that SS3 j and y give the first and last keypad characters, and that the `~` forms still decode. Finally, unknown finals and private-mark CSI sequences should produce no code.